Matching request words against listed staff, location and service names redoes the same work for every pair. Each call to the edit-distance check rebuilds both words' letter summaries. Callers already hold these summaries, or could compute them once per word. Scoring should reuse that per-word work so name matching stays fast on long lists. Results must not change.

Today edit_distance builds two 64-bit masks inline, one bit per byte's low six bits, for a and b. It then returns too_far when either side has more bits of its own than `limit`. This runs on every call, even though the query's loose words and the index's loose parts are fixed. The same masks get recomputed for each pairing. I am moving the mask into byte_mask and the test into masks_too_far, and edit_distance calls both. Then misspelling can run the check first on masks precomputed per word in the query and per loose part in the index. It skips edit_distance entirely when the masks rule the pair out. The std::bit include goes with the popcount code, which moves to wherever the helpers live.

edit_distance keeps its own mask check so that direct callers still get the early exit. That costs one extra pass for callers that have already checked, but it keeps the function correct on its own. The mask test must only rule out pairs whose distance really exceeds the limit. Grouping bytes by their low six bits only merges values, so it can let pairs through but never wrongly reject one. A test should pin that down: near pairs like "recepton"/"reception" pass, distant ones like "cleaning"/"kitchen" are ruled out, and anything ruled out has a distance above the limit.